Finding duplicates across a large set of catalogs uses far more memory and time than it should. Each ticked catalog is read whole into text, every gathered entry is kept as a wide string, and all of them are sorted in one go only after the last catalog is read. Big libraries push memory up sharply and leave the user waiting. The search should read catalogs in pieces, hold the gathered lines compactly, and overlap sorting with reading. Its results must not change: same entries found, old Windows-1252 catalogs still read correctly, damaged lines rebuilt as before.

Today readCatalogs loads each catalog with CatalogLines::readText into one QString, splits it with LineMatcher::lineEnd, and hands QStringView lines to a visitor. gatherAll and gatherRepeatedNames turn each into a result line through CatalogLines::resultLine and append it to a QStringList. Then orderForComparing sorts everything by name (case-insensitive, then exact), then by whole line, drops exact copies, and compare walks neighbours with LineFields, adding matches to the results SortedLineList. So the whole file is in memory as UTF-16, every entry is held again as UTF-16, and one large sort happens at the end on one thread.

I want to keep everything as UTF-8 bytes from file to result. CatalogStream gives me the file in pieces of whole lines. A UTF-8 piece I split in place. A Windows-1252 piece I decode and re-encode to UTF-8, following TextFile::readText's rule that a non-UTF-8 file is Windows-1252 throughout. The stream may restart in Windows-1252 after some lines have gone out, so the visitor needs a way to forget what a catalog gave so far. The visitor therefore becomes an object with line, forget and endCatalog rather than a single lambda, and readCatalogs takes it by non-const reference. A failed read also forgets and marks the catalog unreadable. Missing files are skipped through a QFileInfo check, and I still need to confirm that this matches what readText reported as unreadable before.

Each catalog's result lines go into their own SortedLineList, built with CatalogLines::resultLineUtf8, and each finished list goes to a ResultSorter that orders it on a second thread while the next catalog is read. Because the merged list is already in line order, the comparing order becomes an index vector sorted by raw name with TextCompare::compareLinesUtf8, ties broken by position. That keeps each exact name's lines together without sorting the texts again. Exact copies used to be dropped by orderForComparing. The gatheredCount passed to progress relies on lines being distinct, so I need to confirm that the sorter's merge still removes them. Rather than copying matches into a second list, I mark a keep vector and call keepOnly on the gathered list itself.

Comparing fields in bytes needs care. A field with doubled quotes must equal the same text written plainly, so when either span is escaped I compare decoded bytes with Utf8Fields::bytes. Otherwise a raw slice comparison is enough. Fields are still compared one by one so a name ending in digits cannot borrow from the size. A line with fewer than three fields yields empty views for the missing ones.

In gatherRepeatedNames, the counting pass ignores forget, because counting a restarted catalog's first lines twice only keeps more lines. The gathering pass counts dropped lines per catalog, clears that count on forget, and adds it to the total at endCatalog. Names containing a quote are still never hashed and always kept. RepeatedNames has to take QByteArrayView and hash UTF-8. The empty "line" between CR and LF has to be passed over, and blank lines still give no entry.

Tests should pin down that resultLineUtf8 yields exactly the UTF-8 of resultLine for whole entries, extra fields, short lines, bare and doubled quotes, an unclosed quote, accents with blanks, and a blank line. A catalog written in Windows-1252 with CRLF endings should still produce its two duplicate entries with the accented name decoded.